When I import a CSV contact file exported from another program, the mappings page only links a column to a field if its header exactly matches the field's name or display name, ignoring only case and surrounding blanks. Headers like "E-mail Address", "EmailAddress" or "Surname" stay unmapped, so I have to map every column by hand. Two fields can also grab the same column. Headers should match regardless of case, spacing or punctuation, and should recognise the common titles other programs use. Each column should feed at most one field. After the file's layout changes, mappings the new layout no longer offers should be cleared, and my own typed sources should stay.

Today `matches` trims the text and compares it case-insensitively against the field's `name` and `displayName()`. That is all it does. "E-mail Address" never meets "EMail", and nothing maps a foreign title onto our fields. In `presetByHeader` the by-name loop takes the first header column that matches each row. Nothing stops a later row from taking the same column again, so a header that happens to match two fields feeds both.

I'll normalise both sides to a key built only from letters and digits, case-folded. That makes "E-mail Address", "e-mail address" and "EmailAddress" the same key. Stripping punctuation covers more real exports than a list of regexes or fuzzy distance would, and it stays predictable. On top of that the page gets a per-field caption list, keyed by field name, that the owner supplies. The contact import command gives the usual Outlook/Google-style titles. The page itself stays generic and knows no contact fields. An empty key must never match; otherwise a blank or all-punctuation header would match any field whose key is also empty. The dialog needs to ask whether a title names any field when it detects a layout, so I'll expose `fieldOfTitle`, which returns -1 when there is no table or no match. In `presetByHeader` I'll keep a set of taken column indexes so each column is used once. Rows are scanned in field order, so earlier fields win.

When the layout changes, the source list changes too. Grid cells may then point at "FieldN" entries or old source names that no longer exist. I'll remember the previous sources in `setSources`. Then `keepExistingSources` clears a cell only if its text is absent from the new sources and is either a FieldN reference or one of the old sources. Free text the user typed imports as itself and must survive. The dialog also passes header titles per source to the delegate so the drop-down can show them. It re-detects delimiter, qualifier and first row when a different file is chosen. I still need to check that the delegate's `setTitles` exists and that the controller carries `fieldCaptions`.

Tests should cover these cases: punctuation- and case-insensitive matching; caption matching; blank headers never matching; a duplicated matching header assigned to only one field; and `keepExistingSources` clearing stale FieldN references and old source names while keeping typed text and still-valid sources.